When a device is drawn in the complete drawing, nothing shows which of its gate pins go to which package pads. A user checking a Connect line has to work it out by hand. The drawing should let the viewer pick one of the device's connections and have it marked on the picture, with a ring about the pin and one about each pad. The mark should carry over when the same part is drawn again, but it should stay out of thumbnails and exports. Also, a chooser needs to ask each drawing which kinds of part it lists.

Today CompletePartDrawing reads a device through ReadListedPart. That returns only the picture, so once a device is drawn, nothing remains of where its connections lie. Drawn() gives the view, the grid unit, the layers and the box, and nothing about pins or pads. Anew, Alone and AsBefore all return the same Copy(), which carries the script, the listing and the hidden layers. To mark a connection I need three things. The drawing has to keep the device's connection places from reading. Drawn() has to report them in pixels. And there has to be a way to say which one to mark.

I plan to give the PartDrawing interface a Mark taking an optional index into Drawn().Connections, along with a PartConnection holding Gate, Pin, Pads, an optional PinAt and PadsAt in picture pixels. Drawn() also gets a Missing list. Read switches to ReadDevicePicture so it can keep the connections and the missing names, and it clears both first so a package or symbol reads with none. An index is simpler than matching by gate and pin name. It also fits the chooser, which lists the connections in their line order.

The ring is drawn in DrawShapes only when the shapes were painted whole, and only when the index is below connections_.size(). An index past the end, such as connections.size(), then just marks nothing. Passing nullopt clears the mark. Because the mark is painted after PaintCompleteShapes, the part's own calls stay exactly as they were, with the rings appended. A drawing with no mark therefore looks as it always did. A package holds no connections, so Mark(0) on it draws nothing extra. A connection whose pin is missing from the symbol has no PinAt. The painting code probably has to skip that ring rather than place it at the origin, and I still need to check that in the connection mark code.

For copies, AsBefore promises to redraw the last part exactly as it was drawn, so it should keep marked_. Alone and Anew feed thumbnails and exports, and a mark picked for the part on screen has no place there. So Copy takes a flag, and only AsBefore passes true. While touching the interface I'm also adding Kinds(), so the chooser can ask which part kinds a drawing lists. The classic drawing lists packages and symbols, and the complete drawing adds devices.

The classic drawing also has to implement Mark and Kinds. Its Mark can do nothing, since it has no devices. Anything else implementing PartDrawing needs the same, and I still need to look at what else does.

The test should pin down the exact drawn output. It loads the forms_and_devices example, draws the first device, picks connection 1 and asserts it has a pin place and pads. It then builds the expected rings on a RecordingSurface: the pen colour and pen width, a cleared fill, and an Ellipse of kConnectionMarkRadius about each rounded point, pin first and then pads. The marked calls must equal the unmarked ones followed by those rings. The test checks the drawing itself and its AsBefore copy against that, and Alone and Anew against the unmarked calls. An out-of-range index and nullopt must both give the unmarked calls, and a package must report no connections and stay unchanged after Mark(0). A separate small test fixes the Kinds of each drawing.